The print-from-the-menu test in the drawing messages suite relies on fixed waits. It polls for the plot dialog and clicks "In" only once the dialog is the active window. Separately, an eight-second timer cancels any modal box still open at that point. When the dialog never comes to the front, or does not close after "In", the failure says only that "the plot dialog stayed open". That timer can also fire during a later step of the test. The test should wait on each step it depends on, name the step that did not happen, and still end cleanly.

Today PrintFromTheMenu starts a 50 ms poll timer. On each tick it looks for an active modal widget named FrmPlotConfig that is also the active window. When it finds one, it sets clicked and presses cmdPrint. Nothing checks that the dialog then closed. The only safety net is a free-standing QTimer::singleShot of 8000 ms. It takes whatever modal widget is up at that moment, reports "the plot dialog stayed open" and clicks its CmdCancel. The surrounding test uses test::Pump with fixed millisecond limits in the same way, and it shows the main window with a bare showMaximized.

That safety net is not tied to the dialog it was armed for. This test prints once to a locked folder and then prints again. A timer armed by the first call can fire in the middle of the second, or after the first dialog has closed and a different modal box is up. It would then report a failure against the wrong thing and cancel a box it never opened. When the dialog simply never becomes active, the poll keeps returning early, and all we learn eight seconds later is that something stayed open. The cause of the failure is not named.

I want each step to be an explicit wait with a description. The other tests in this change already move to test::WaitFor with a text saying what is awaited. ClickInDialog in the plot tests gets the same treatment: it waits for the dialog to close after its button is clicked, and cancels only if it did not. So inside the poll, once a FrmPlotConfig modal is seen, I stop the poll and wait for that dialog to be the active window. On success I click "In" and wait for the dialog to close or be hidden. On either failure I record the expectation and leave through "Thoát in" on that same dialog. The shared timer goes away entirely, so nothing outlives the call.

Stopping the poll first matters. WaitFor pumps events, and a still-running 50 ms timer would re-enter the lambda while we are nested inside it. The dialog is modal and is destroyed when its exec returns, so I hold it in a QPointer. Both wait predicates treat a null pointer as done. The cancel helper does nothing when the dialog is already gone, so we never touch a deleted widget. If the pointer is null after the first wait, I cancel, which is then a no-op, and return without marking clicked. The existing EXPECT_TRUE(clicked) after the menu action then reports the failure.

Around it, w_.showMaximized() becomes ASSERT_TRUE(test::ShowMaximizedActive(w_)), as in the other window-manager and number-box tests. That way the test starts only from an active main window. The two Pump calls become WaitFor with messages about the drawing window being active and the main window coming back. ShowMaximizedActive probably comes from wm_editor.h, which is why I include that header. That still needs a look, as does the header that provides WaitFor here. QPointer needs its own include.

What the test should pin down stays the same. A failed print to a file names the file, the next print asks for a name again and writes it, and the drawing window stays visible until closed. Now each wait on the way, if it fails, says which state it was waiting for. It also cancels only the dialog this call opened.